When no sound device works, the built-in synthesizer falls back to a silent output that keeps real time. It keeps rendering blocks at clock pace forever, even when nothing is playing and nothing is scheduled. An idle program therefore wakes up constantly and burns CPU running the synthesizer on silence. The silent output should stop doing work while the synthesizer has nothing to sound and nothing queued. It should resume promptly as soon as a message or command arrives. Positions and timing must still read correctly across such pauses.

Today the silent sink's thread loops endlessly. It zeroes two buffers and asks the source to render 512 frames. Then it sleeps with clock_nanosleep until the moment those frames would have finished playing, measured from a start time taken once. That loop never rests. The port's clock is derived only from frames rendered, so the sink has to keep rendering to keep time moving. That is the cause of the waste: time is tied to rendering.

I want the sink to be able to sleep outright. After each render it asks the source, through a new virtual beginSleep(), whether it may rest. If so, it blocks in poll on an eventfd until any thread calls wake(), drains the counter, and calls endSleep(). It then restarts its pacing from a fresh monotonic start with the rendered count at zero, so it does not try to catch up on the time it slept. I prefer an eventfd over a condition variable because wake() can be called from the producer side with a plain write, and no mutex is shared with the audio thread. Only the silent sink calls the new source hooks, so FluidSynth-driven outputs keep calling as before.

Edge cases to handle:
- If eventfd fails, m_wakeFd is negative. The sink then never sleeps and behaves as today.
- poll is retried on EINTR.
- The destructor must set m_stop, then call wake() before the join, or the join would block forever on a sleeping thread. It closes the fd afterwards.
- The lost-wakeup race (a message pushed just as the sink decides to sleep) is the source's job. The port's handshake counter and notifyAudio() handle it, and beginSleep() probably needs to recheck for queued work after publishing the sleep.

Tests should cover:
- A scheduled event after a long idle stretch fires on time.
- The clock keeps advancing while asleep.
- Destroying a sleeping sink returns promptly.